Parsing of numeric CSI parameters clears unused parameter slots with a loop whose length depends on how many parameters arrived. That is extra per-sequence work on a hot path. Cursor commands that read absent fields must still see 0, whatever came before.

Today ParseDigitsCsi collects digits and semicolons into command.params and counts open fields. Only when the final byte arrives does it clear the slots from count up to kMaxCsiParameters, and that happens after clamping count for every final byte except 'm'. Cursor commands read fields whether they were given or not, so this clearing is what keeps a reused CsiCommand from leaking an earlier sequence's values. The clearing loop starts at a data-dependent index and runs only on the final-byte path. I would rather clear every slot once, on entry, over a fixed kMaxCsiParameters bound. The compiler can probably turn that into a few plain stores, and it holds on every path out of the function, not just one.

I still need to confirm that the digit accumulation overwrites or builds on slot values in a way that starting from 0 keeps correct. I also need to check 'm' with more than kMaxCsiParameters fields, where the old loop cleared nothing. A test should parse a sequence with several fields into a CsiCommand, then a bare or shorter cursor sequence into the same object, and check that the missing fields read 0.